Every response frame the client reads goes through the full JSON path. That path builds a value tree and words every failure, even though nearly all frames come from our own writer in a fixed, predictable shape: the tag first, known keys, plain strings. On busy subscription streams this is wasted work per frame. I want common well-formed responses decoded more cheaply. Any frame the cheaper route cannot handle must still get exactly today's result and error text, and whatever the cheap route does decode must match what the full reader would produce.

Today deserialize_response makes a TextReader over the payload, reads the "type" tag with read_tagged_text and visit_response_type, and then hands the remaining fields to read_variant as a RecordInput. read_variant switches on the variant index and calls read_variant_record with per-field lambdas typed on JsonValue&. Each lambda calls read_field on the value for that key. So every frame pays for the general machinery, including frames our own sender wrote in the one shape it ever uses.

I want a second, narrow reader ahead of the full one. It only accepts frames in our writer's shape: an opening brace, the key "type" first, a plain name, then the variant's fields. On anything else it returns nothing and the full reader runs unchanged. That is why its result is a std::optional and not a JsonResult: it never has to produce an error message. Every wording and position stays owned by the full path, which I keep reachable as deserialize_response_full so tests can compare the two directly. The QuickReader gives up on escapes, control characters, invalid UTF-8, fractions, exponents, leading zeros and overflow, so each of those cases falls through to the full path.

I don't want to write every variant twice. read_variant already spells out the key tables, optional masks and field bindings, so I make it a template over its input. I turn the lambda parameters from JsonValue& into auto& so the same bodies call read_field on either a JsonValue or a QuickReader. That relies on read_variant_record and read_unit_variant having QuickReader overloads, and on read_field overloads existing for every field type the variants use: integers, bool, strings, TerminalInfo, TerminalLifecycle, role and so on. The integer and bool overloads, plus the TerminalLifecycle one, are in hand. I still need to check the rest, including the optional fields and the vectors behind Terminals and Rows. TerminalInfo's field switch gets the same treatment through read_info_field so both paths share it.

The quick entry point looks the name up linearly in kResponseTypes. An unknown name returns nothing, so the full reader produces the proper unknown-variant error. After read_variant succeeds I also require at_end(), so trailing bytes never get accepted quietly. If read_variant on the quick path fails for any reason, I discard that error and fall back. The default branch reads a unit variant through the same template, so Owned and the other unit cases work quickly too. It matters that give-ups never leave partial state visible: each attempt builds its own Response and only moves it out on full success.

I considered a flat scanner specialised per variant, but that would duplicate field order and optionality and drift from the tree reader. I also considered caching or reusing the tree, but that does not remove the cost. Sharing the lambdas keeps one source of truth for keys and bindings. The header also needs the optional include, if it isn't already pulled in.

Tests should check that for each variant, a frame in writer shape decodes through deserialize_response_quick to the same value as deserialize_response_full. They should check that reordered keys (tag not first), escaped strings, invalid UTF-8, numbers with fractions or leading zeros, overflowing integers, unknown variant names and trailing garbage all make the quick reader return nothing. Finally, deserialize_response should still yield the full reader's result and exact error text in those cases. A round trip through send_response and read_response should also still pass.